ChildProcess is not safe when one thread calls kill() while another is blocked in wait(). The exit status is read and written from both threads without coordination. On Windows this is a data race, and a status recorded by one caller can be overwritten. Both calls should work correctly from different threads, and the destructor should still shut the child down.

Today the Windows wait() checks status_ with no guard. It then blocks in WaitForSingleObject on native_->process, reads the code with GetExitCodeProcess, and assigns status_, using -1 if native_->killed is set. kill() reads status_ and calls TerminateProcess at the same time, also unguarded. These two calls are meant to run on different threads, so status_ is read and written concurrently. Two wait() callers can also each write their own result. I add a statusMutex_ next to status_ in the header, and kill() holds it for its whole body. In wait() I take the lock only for the first check and for the final record. The blocking WaitForSingleObject has to stay outside the lock, or a kill() from another thread would wait behind it until the timeout. Because of that gap, I record status_ only if it is still empty, so the first value stored wins.

The POSIX side needs the lock around waitpid together with recording the status, so kill() never signals a reaped pid. That is cheap there because waitpid uses WNOHANG. The destructor drops its own status_ check and relies on kill() and wait() to lock for themselves. A test should call wait() on one thread and kill() on another, then check that the result is -1 and that later wait() calls return the same value.